When kickmark-report keeps sessions with --keep or writes a chart with --svg, several things can go wrong today. A run that fails partway can leave copies behind. A chart can be overwritten in place, so a full disk destroys the old chart. A file still being saved can be copied half-written. A named pipe or device given as input can hang or be read as a session. A session dated in the future silently becomes the newest. A file inside the keep folder can be copied onto itself. A run should keep everything or nothing, replace the chart whole, and say what it refuses. It should also answer --version.

Right now the test helper runReport names its scratch output after the current test. That works only while each test runs the program once at a time. I want to start the program in the background while the test writes to a file, and I want chart paths that don't collide when ctest runs tests in parallel. So every scratch name should come from scratchName, including the charts that currently sit at fixed names in the temp folder. I also need to set up the shell before the program starts, which means runReport takes a shellFirst prefix placed in front of the quoted executable.

The program today finds the files, reads every session, and only then writes. That guarantees a bad line keeps nothing, and it is the only failure the existing test covers. Anything that fails after the first copy leaves copies behind: a chart path whose folder is missing, a second copy that does not fit, or a report that cannot reach standard output. I will replace that single test with a table of failures. Each case starts from a known kept folder, absent or pre-filled, and checks the expected exit code and that the folder's contents are unchanged afterwards. The table also covers a bad file found in the keep folder itself, since the program now reads and checks the folder's sessions too.

To fake a full disk I use the shell rather than a mock. The prefix "trap '' XFSZ; ulimit -f N" makes writes fail with "File too large" instead of killing the process. dash counts the limit in 512-byte blocks, so a limit of 1 lets shots.csv through but not a big.csv padded with 600 newlines. Sending the report to /dev/full covers a report lost on the way out. None of this exists on Windows, so those cases sit behind #ifndef _WIN32. The same limit pins down the chart: with 8 blocks the new chart cannot fit, so the old bytes must remain, the error must name the path, and no temporary file may be left in the folder. A symlink given as --svg must stay a link, and its target must receive the chart.

Several edge cases need their own tests. A FIFO, /dev/null and /dev/zero must be refused with "not a regular file" and exit 2 without being read, because a pipe nobody writes to would block forever and /dev/zero never ends. A folder holding such things is still reported from its regular files. Files are dated with createFile at fixed times far on either side of the epoch, 1902 and 2300, and both must be read and named. The 2300 one must also produce the "in the future" warning. Two saves in the same second must keep their order once kept, so y.csv stays the newest and becomes the "-2" copy. A file kept into its own folder must be reported as kept already the second time, and keeping the whole folder must not copy the copy.

For a save caught midway, I write a partial trailing line and start the report asynchronously. I finish the line 300 ms later, and the kept copy must hold the whole file. A writer that never stops must cause a refusal with exit 2 that names the path, and nothing may be kept. I use an atomic flag to stop the writer once the report returns.

The hard-link spelling goes into the chart-over-input test, since the refusal should rest on file identity however the path is spelled. The help test grows to cover --help after a file name and --version against KICKMARK_VERSION. This relies on the build defining that macro for the tests, which I still need to check.